A view that is already open on a table can take in rows that another program of the format appends later. Today this works only when those rows land in blocks past the ones the view knew. A Paradox writer may instead put a new row into a block the view had seen as free. The table is still sound, but the view's picture of it no longer fits. In that case the view should still catch up and end up with exactly the rows a fresh open of the same file gives, rather than missing the row or refusing.

The existing test, AViewTakesNoAppendAFreshOpenRefuses, builds a table of 150 rows in blocks of 52, 52 and 46. It opens a view, has another program append rows, and then corrupts what was left in several ways. In each case it checks that the view takes nothing and that a save by the view throws EDatabaseError without touching the file. Every one of those cases models an append that grows the table past the blocks the view knew. None covers an append that is legal but reuses space. As I understand the follow path, it assumes that blocks it already knew keep their meaning and that only new blocks beyond them need reading. A row placed in a block that was on the free list when the view opened breaks that assumption even though nothing is wrong with the file.

The case I want to pin down looks like this. After the 150 rows, the table grows by free blocks, which the helper's comment describes as blocks 4 and 5, listed in that order. The other program takes block 5, the last entry on the free list. It links the old last data block 3 forward to it and cuts the free list so that it ends at block 4. It writes one row into block 5 and updates the header's row count, last block and counter to match. I build those bytes by hand with EditBlock, SetHead, Put16, SetRows, SetLastBlock and SetCounter, and I encode the row's key as 151 so the result is a plausible append. Before asking anything of the view, I assert that a fresh read-only open accepts the file with 151 records. That keeps the test from passing against a file that is actually broken.

The expected behaviour is that Follow returns true and the view's rows equal a fresh open's rows. I prefer a full reread over teaching the incremental path to chase a changed free list. The free list and the block chain can change in ways that are hard to pin down as a safe delta. A fresh read is both the reference the test compares against and the simplest correct fallback. Refusing, as the damage cases do, would be wrong here, because a fresh open accepts the table. The follow code elsewhere therefore has to notice that a block it knew as free now holds rows, or more generally that the chain no longer extends its known chain. When that happens it should read the table whole instead of appending past the end. I still need to check how it detects this.

On the test side, the append lambda inside the first test becomes a namespace-level helper so that both tests can save rows as "another program". The first test's behaviour stays the same. The new test copies the encoded row with std::memcpy, which needs <cstring>.

Edge cases to keep in mind: the reused block is the last on the free list, not the first, so the free-list head may stay unchanged while its tail shortens. The rows the view had before must come through unchanged alongside the new row. Comparing all rows against the fresh open covers both points.